When a voucher is printed by the order's rules, each rule prints a sheet listing only that rule's lines. The sheet's totals are still computed over the whole order, so they disagree with the lines printed above them. Each sheet should total only the lines it shows.

In ImprimeSegunReglas, each rule collects its item ids. It sets the rule's printer and calls gReporte().Imprimir with a selection formula that ReglasPedido::SeleccionArticulos builds from those ids. The only formula it passes is the header legend. The selection limits which detail lines appear, but the form's totals are computed over the whole order, so they do not match the printed lines. I will fix this by passing a second formula, "SoloSecciones = True", next to "Encabezado". This lets the form total the rule's own lines. The selection and the rest of the report call stay as they are.

A form that has no "SoloSecciones" formula probably just ignores it and prints as it does today. I need to check that Imprimir accepts an extra formula argument after Encabezado. The forms that are printed by rule will need a "SoloSecciones" formula wired into their totals. A test should print an order that has two rules and check that each sheet's total covers only that rule's lines.